A resumed download can be appended to the wrong version of a file. Today a Last-Modified date counts as a strong validator even when it is weak, meaning too close to the reply's Date, or when it sits beside a weak ETag. A length named earlier without a strong validator can also count as proof that a body is whole. Parts should be joined to the file only under a strong validator.

At present, replyIfRange takes the strong ETag and otherwise falls back to Last-Modified, whatever its age and even when a weak ETag stands beside it. So a file that changes twice in one second, or one tagged only weakly, can have a part spliced onto bytes of another version. Following RFC 9110, I treat a date as strong only when both Last-Modified and Date parse as HTTP-dates and the first is at least 60 s before the second. Where the reply carries any entity tag, only a strong one is sent, and never the date in place of a weak one. The header comments for the stored ifRange and for partKnownWhole need to say this. A length named before makes a refetch whole only under a strong validator.

In HeadersReceived, a part answering a date If-Range must also carry that same Last-Modified. A reply naming no version may come from another host after a redirect that never weighed the If-Range. Tests should cover a date joining a part only where it is strong, both live and after a pause, and the date beside a weak ETag never being sent. They should also cover a redirected part naming no version being refused, a named length under no validator tying nothing, and the test store producing a strong ETag and a strong date.